The test suites for practice audio are named PracticeAudio, the bare name of the module they test, and the same holds for the sound-file writer and wave-option tests. In test output and filters they read like the production code itself, and they break the habit of naming a suite after its subject with a Test suffix. I want every practice-audio suite to carry that suffix, consistent with the related suites. Each test should keep its exact checks, and only the suite name should change, so results and filters clearly point to tests.

This file declares six gtest cases under the suite name PracticeAudio. They cover seeded drill groups and images, settings reaching every group, block sizes and progress, stop and sink failure, the answer key, and the empty pool. The sibling suites are named the same way: SoundFileWriter, and WaveOptions, which is also the name of a real struct used by the tone code. A suite name that matches a type or module makes reports and filters read as if they referred to production code. Nothing in the test bodies is wrong. The problem is only naming, and with names mixed across files, filters are easy to get wrong.

I plan to rename the suite of all six cases to PracticeAudioTest and leave each test name as it is. Each body, including its use of RandomSource, PlanPracticeAudio, PracticeAnswerKey and the TempWorkingDir setup, stays identical. The same rename goes to SoundFileWriterTest and WaveOptionsTest in their files, so the rule holds for the whole group.

Turning these into TEST_F against a fixture class named PracticeAudioTest would also change the name, but that solves a different problem. The tests share no setup that a fixture would hold, since each that needs a RandomSource or temp directory builds its own. A fixture would add a class with nothing in it. Renaming only the suites that collide with a real type, such as WaveOptions, would leave the naming inconsistent, which is the very thing I want to fix.

A rename like this can break anything that selects tests by suite name, such as CI scripts, ctest labels or a --gtest_filter pattern like PracticeAudio.*. These probably exist somewhere in the build or scripts and still need a look, so an old filter does not silently match nothing. The key thing to confirm is that the same number of tests is discovered and run after the rename, now listed under PracticeAudioTest. A filter on PracticeAudioTest.* should select all six. The test bodies are unchanged, so their assertions keep the same meaning.